The bad-inputs test keeps its own copies of things other test suites also need. It has a private check for whether the program's window is idle again, and it spells out its report heading and table header by hand. Other reports build the same kind of heading differently, and the test sources are formatted unevenly, with lines over the limit and odd wrapping. The idle check and the report heading should be shared, so every report opens the same way and the suites agree on what "idle" means. The formatting should be made consistent across the test files.

Right now the BadInputs fixture has a static IdleGroup that walks kAcknowledge, kUpdate, kExit, kNotes and kReadme and fails if any of them is disabled. RunRows uses it twice: once inside the WaitUntil predicate after clicking kUpdate, and once to compute `idle` after the optional WaitForExit. The same notion of "the whole control group is usable again" matters to the other suites, for example the one with the End::Idle cells. That is the reason for a shared inline helper in the common test header, next to ReadmeExplains and WriteReport, rather than a fixture member. I call it ControlsIdle and give it the same body, so behaviour in this file doesn't change.

The report heading is the other duplicate. RunRows streams "# Bad inputs", a sentence that depends on representativeOnly, and a hand-written pipe header with a matching "|---|" rule line. Keeping the column names and the rule line in step by hand invites mismatches, because a new column needs a new "---|" too. I'd rather pass the column names as a vector and build both lines in one loop. A ReportHead taking the title, the representativeOnly flag, a noun for what was run, and the columns does that. The column list I pass here is the same nine names in the same order, so the table layout stays put.

One thing to watch is the sentence text. The helper's wording is generic: "Representative <what> (scripts/test); scripts/reliability runs every one." and "Every <what> (scripts/reliability).". With "rows" as the noun, the full-run sentence becomes "Every rows", which reads worse than the current "Every row". I need to look at the generated bad-inputs.md and fix the wording, either in the helper or in the noun I pass, rather than leave it. The header row and rule should still be byte-for-byte what they are now. It's worth confirming that the helper opens with "| " per column and closes with "|\n", and that the rule starts with "|".

The rest is formatting to the project's column limit. That covers the CreateFileW calls in SparseOsImage and the lock row, the long VersionFile lambdas that now break into bodies, the Name(Sent) conditional chain aligned as a ladder, messageOk and endOk rewrapped, and the md row stream re-split. None of that should change meaning. I'll reread each ternary after rewrapping to be sure the nesting is the same: NotStarted maps to !updateAvailable, Ends to code being 0, otherwise idle. The Row struct's caption comment just gets aligned. The other test files get the same treatment in the same pass.

Other files need to change along with this one. The common header gains the two helpers, and any suite that still has its own idle loop or hand-built heading should probably move to them too. That still needs a look for each suite. Since IdleGroup disappears from this fixture, nothing else may reference it. A build will catch that.

For testing, the representative run of RunRows should still produce bad-inputs.md with nine columns, a rule line of nine "---|" cells, and one row per executed Row. The full scripts/reliability run should do the same with the corrected full-run sentence. The End::Idle rows, such as the locked OS image, should still be judged idle through the shared helper, and the verdicts should match what they were before.